Deciding whether to run, and reporting how a run ended, both go through the dialog. The payment-year question and the start confirmation are shown through the window port, and the way a run ends shows up as message boxes and focus on a control. So this logic cannot be used or tested without a window. I want the pre-run checks to return their questions as plain data, in the order they are asked. I want a run to take its answers from whoever calls it and to say in its result which field needs correcting. The payment-year tests should check this directly.

The payment-year tests are built around the dialog port today. The first one reads a RunRequest through `in.port.ReadRequest()`, overrides `yearText`, calls `CheckRun`, and inspects `check.yearQuestion` as an optional message. The second drives `ExecuteCommand` with the port, a `LaunchContext` with a standalone launch code, and a list of scripted `MessageAnswer`s. It then checks `in.port.messages` and `in.port.focus == kIdYearBox`. That ties the year question to a window, a launch code and a control id, even though the question is only a comparison between the typed year and the most frequent year among the payment dates.

The run code is being split so the checks return data. `CheckRun` becomes an internal `CheckRequest`, and a refused check becomes a result carrying its outcome, messages, a `whyNot` text, `field`, `slot` and `focus`. On that basis, the tests should use a start step that either refuses or returns an ordered list of questions. The year question, when present, comes first and is tagged with `RunField::Year`, and the confirmation comes last. Execution should take the request, an answer function and a file system, and return a result with `outcome` and `field`. I am not keeping a port-shaped shim in the tests, because the point is that the question order and the field to correct are facts of the run, not of the dialog.

I am renaming the local helper `Question` to `YearQuestionText`. "Question" now reads ambiguously next to the list of questions the run returns and `MessageStyle::Question`. The new name says the helper builds the expected text only. The confirmation text should come from `platform::TextOf(MessageId::Confirm)` rather than a separate constant, so the test follows the catalogue.

The table's edge cases stay as they are. The Reiwa 1 / Heisei 31 and Heisei 30 / Reiwa 1 boundaries must still ask. A tie goes to the later year. "8年" counts by value. "09" is asked about as "9". Quoted dates are handled. Having no 10702 section or only empty dates gives no payment year. For each case, the start must not be refused. It should yield exactly one question when there is no year question and two otherwise, with the last always the confirmation. `PaymentYearOf` on the monthly file must agree with the start's `paymentYear`, and `PaymentYearOf("")` stays `std::nullopt`.

For the answer test, I loop over a plain bool and feed it to a scripted-answers helper that records what was asked. Answering No must end as `Cancelled` after exactly one question, report `RunField::Year` in place of focusing the year box, and open only the six files the input checks read, with no output file. Answering Yes must reach the confirmation as the second question, end as `Written` with `RunField::None`, and produce output containing `<SINKOKUNENDO>9</SINKOKUNENDO>`. With Yes, the helper should go on to answer the confirmation as well. I need to check that it does.

This depends on the shared fixtures. `InputSet` must carry a `request` with the input paths filled in and no port. The scripted-answers helper must expose `Function()` and `asked`. The other run tests, such as the year-check and write-fault ones, are moving to the result-based shape at the same time, so the fixtures must serve all of them. I should also confirm that the year question still comes after the input checks. The six opened files on No depend on that ordering.